When a table change in the log database, such as adding a column, is cut short by a crash, and another program has the file open at the next start, the program makes that table again empty. Its rows then stay hidden in the old copy. Startup should stop with a clear message instead, telling the user to close the other programs and start again.

Today OpenDatabase either calls Open on an existing file or calls CreateDatabase, and then the tables are defined. Opening normally puts back a table whose restructure was interrupted. It cannot do that while another program holds the file, and the old copy then stays in place. DefineTables would then create the missing table anew, with no rows, and the user silently loses the data. I mean to check for leftover copies right after Open or CreateDatabase and before DefineTables. A new CheckLeftoverTables asks the engine through vez::RestructureLeftoverTables, joins the names with commas, and throws a platform::Exception that names the file.

Raising at startup fits the header's rule that an existing file that cannot be opened is never replaced. Rebuilding from the copy ourselves would race the other program. I need to update the class comment so it describes this behaviour. A test should leave an interrupted copy in place while a second handle holds the file open. Construction should then throw with the table name and create no empty table. An empty leftover list should let the open go on as before.